The Catalan message texts the program prints are spread around. Some sit as constants in the run header, and others are copied by hand into tests as literal strings with escaped UTF-8 bytes. Any change to the wording breaks tests in several places. The wording should live in one shared place that both the program and the tests use, so that tests check behaviour and not spelling.

Today the run header declares kLocatingMessage, kConvertingMessage, the two summary tails and the two signed-invoice notices inline. Other texts, such as the "Error: " prefix, the summary head, the can't-open and can't-save reasons and the read-only message, are spelled out again in the tests as literal strings. The signed-invoice test even keeps its own kKeptNotice and kConvertedNotice copies. I'll move every user-facing string into a new driver/messages.h and have this header include it, so the existing names stay visible to code that already uses them. A separate header is better than adding more constants here, because console tests and other code shouldn't have to pull in the whole run machinery just to reach a string.

Tests then build their expectations from the shared constants, through helpers like notice_line, failure_line and summary_lines. The unknown-option run should also pin the error line it prints. One edge case is that format_summary depends on the summary head ending in a blank, so a test should assert that directly rather than assume it.